The web form test fixture can only open desktop sessions, so nothing about mobile forms can be tested. A mobile session cannot be opened, either by its path or by a browser user agent. There are no mobile test forms: a full-screen main form and a floating one, each with known client sizes and captions. Events can only be sent to desktop test forms. We want the fixture to open mobile sessions and create and drive mobile forms as easily as desktop ones. Then mobile window behaviour, such as sizing, captions, title bar parts and events, can be covered by tests.

Today the fixture's SetUp initialises only the desktop GUI application, registers resources for the desktop test forms, and sets a main form class only for the non-mobile case with TTestMainForm. Open always requests "/" and sends no headers. Event hands a client event to the form by casting Form->WebForm() to TTestJSForm and calling its JSEventHandler. So every session the fixture makes is a desktop one, and every form it can send events to must have a TTestJSForm web form.

To test mobile forms I first need a mobile application and mobile form classes. I'll add a TTestMobileForm base on TZolmForm with the same NextOnCreate hook the desktop TTestWebForm has. The next form made takes the hook with std::exchange and runs it from OnCreate. On top of that base I'll add two leaves with resources. TTestMobileMainForm is 320 by 480 with caption 'Main'. TTestFloatingForm is 300 by 200 with caption 'Floating' and FullScreen set to False. SetUp also has to initialise the mobile application and call SetMainFormClass(true, ...) with the mobile main form, and TearDown has to clear the new hook as it clears the desktop ones.

Open gets a Mobile flag, defaulting to false so existing callers keep requesting "/". With the flag set, Open requests "/m". I also want to exercise choosing the mobile session from the browser, so the fixture gets a UserAgent string. When it is not empty, Open sends it as a User-Agent header. When it is empty, no header is sent, which keeps today's requests unchanged.

Event is the awkward part. A mobile form's web form is a TZolmJSForm, not a TTestJSForm, so the current static_cast would be wrong for it. I could add a dynamic_cast for each web form type, but that grows with every form family. What I really want is to call the handler the way the session's own event dispatch does, through TZolBaseJSForm. JSEventHandler is probably not public there. A small local struct deriving from TZolBaseJSForm can re-expose it with a using-declaration. Taking its address then gives a pointer to a member of TZolBaseJSForm, which I can apply to any web form. Virtual dispatch still reaches each form's own override.

There is one more thing to handle on the mobile web form side. TZolmJSForm builds its close button, title button collection and border icons in the one-argument Create, and only pulls in the form-modes Create through a using-declaration. Its comment claims the one-argument Create runs inside the form-modes construction too. But the form proxy makes its web form with form modes, so I'd rather not rely on that claim. I'll move the part-making into a private createParts. Both Create overloads will call it before the inherited Create and then apply the same 240 by 320 bounds, with the form-modes overload now an explicit override. That way a proxy-made mobile web form always has its title bar parts.

Tests built on this should pin down several things. Open(false, true) should yield a session whose main form is a TTestMobileMainForm with the resource's client size and caption. A suitable UserAgent should lead to a mobile session through "/" as well, if the server picks sessions that way, which still needs a look. A floating form should not be full screen and should keep 300 by 200. A mobile web form made through the proxy should have its close button and title buttons. Event should reach a mobile form's handler. NextOnCreate should be consumed by exactly one form. Existing desktop tests should be unaffected.